Several widget source files each define their own file-local drawing constants under the same generic names, such as the padding, corner radius and fill opacity, but with different values. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. We want these files to build cleanly that way as well as separately. The approval summary box, status tiles, hover highlight, approval card and menu divider must look exactly as they do now: same padding, same corner rounding, same fill strength.

In the approval summary file, an anonymous namespace holds `pad` at 6, `cornerRadius` at 6 and `fillOpacity` at 0.06, next to an `ellipsis` string. `ApprovalSummary` uses them in `layoutFor` to work out the text width, in `heightForWidth` and `minimumSizeHint` for sizing, and in `paintEvent` to draw the rounded tinted background and place each line inside the padding. The anonymous namespace keeps each name private to its own translation unit. It does nothing once several source files are merged into one, because they then share a single anonymous namespace. `StatusTile` also defines `cornerRadius` and `fillOpacity`, and `ApprovalCard` defines `pad` at 10 and a `cornerRadius` of 10. Merged together, these are redefinitions with conflicting values, so the build fails.

I could move all the shared look into one common header of metrics, since `Metrics::rowHPad` already exists and is used by `MenuDivider`. But the values really differ per widget: radius 6, 10, 5 and 10, opacity 0.06 or 0.1, pad 6 or 10. Merging them into one set would either change how things look or just move the same naming problem into a header. The smallest fix that keeps the meaning is to give each file's constants a prefix for the widget they belong to, here `summaryPad`, `summaryCornerRadius` and `summaryFillOpacity`. The values stay the same, so no pixel changes.

The same treatment has to go into the sibling files: a `tile` prefix in `StatusTile`, `highlight` in `HoverHighlight`, `card` in `ApprovalCard`, and `divider` for `MenuDivider`'s `verticalPad`. `StatusTile` keeps the generic names `spacing`, `symbolHeight`, `symbolSize`, `titleSize` and `smallestScale`. This file keeps `ellipsis`. I am leaving those alone because they do not clash among these files. Other source files in the project still need a look for the same names before I trust a unity build. Every use of a renamed constant has to be updated too, because a leftover bare `pad` would otherwise bind to another file's value when merged, or fail to compile.

To test it, the project should build with unity build turned on, as well as in the normal per-file build. The summary's `heightForWidth` should still return twice 6 plus the line count times the font's line spacing, so its layout stays the same.